When the process runs out of file descriptors, the IPC server cannot accept anything. Waiting connections stay in the backlog and keep waking the loop, and clients hang without an answer. A failure partway through construction can also leave a descriptor open or a stale socket file behind. Wanted: connections are turned away cleanly under descriptor exhaustion, and service resumes once descriptors free up. Construction either succeeds or cleans up fully. Both behaviours should be testable, including a loop that fails to register descriptors.

Today acceptAll returns on any accept failure other than EINTR or ECONNABORTED, which treats EMFILE and ENFILE like EAGAIN. A pending connection stays queued, so the listener stays readable and the loop keeps waking up with nothing it can do. The usual fix is to hold a spare descriptor, such as /dev/null opened at construction. On EMFILE or ENFILE I close the spare, accept the waiting connection, close that connection, and reopen the spare. I put this in refuseOne, which returns false when nothing is waiting, so acceptAll can continue while it succeeds. The constructor also closes the listener on bind, chmod or listen failure, but nothing covers a throw from addReadSource. I wrap the whole setup in one try/catch that closes the listener and spare if they are open and unlinks the path. The destructor must close spare_ too. Registering a connection in acceptAll can throw as well, and I need to check that this path closes the accepted fd.

For testing, I move from depending on RunLoop to a ReadSources interface that RunLoop implements. A test double can then make addReadSource throw from a chosen call. The tests should pin down that a waiting client sees its connection closed while descriptors are used up under a lowered RLIMIT_NOFILE. They should also check that messages are delivered again afterwards, and that a failed construction leaves no extra descriptors and no socket file.